On a first start, the game writes its default options file and default hiscore file synchronously before the window opens. If the disk is slow or does not answer, the player sees no window and no explanation. A first start should open its window at once, as later saves do without waiting on the disk. If the disk stalls, the window should say what the game is waiting for. A full disk should still leave the game running on its defaults.

Today `TOptions::CreateOptionsFile` calls `WriteOptionsFile`, which uses `SaveAtOnce`, so the first start blocks on the disk before any window exists. `Load` then re-checks `KeptFileState(path)` to tell "written" apart from "none could be made". The hiscores side does the same through `CreateHiscoresFile`. I want the defaults to go through the saver, using `SaveOptionsFile` as every later save does. With that, a missing file means the defaults, whether or not the disk has them yet, and `Load` no longer needs the second `KeptFileState` check: `KEPTFILE_MISSING` alone gives `DefaultOptionsStore()`. A failed save still reports through `NoteOptionsSave`. `WriteOptionsFile` then has no caller, so it goes.

I considered simply showing a window before the synchronous write. But the start-up still needs the files on disk before loads begin, so that a game ended mid-load leaves them whole. So the wait moves to start-up, after the screen opens: it loops while `SavesPending()`, drawing frames, and only after a short delay says what it waits for. Close or signal still ends the program. The hiscores `THiscores::Create` changes the same way: it sets the default entries, calls `Save`, and returns. Tests should pin down four things. A missing file yields the defaults with no synchronous write. A full disk still yields defaults and reports the failure. A second start reads back what the first saved. Start-up does not begin loading until pending saves finish.